Every COrderBuffer allocates its storage, which is most of a megabyte, as soon as it is constructed. Readers and writers that never order records still pay that memory cost. The storage should be obtained only when ordering is actually needed. Failure to get it must still make writes answer 7.

Today the constructor does a nothrow new of Storage into m_pStorage, and HasStorage just checks the pointer. SetUp and CheckOrderable both bail out when m_pStorage is null, and CheckOrderable returns FILE_NO_BUFFER. So the memory exists for every instance whether or not ordering is ever set up. The fix is to default the constructor and add an Allocate method. Allocate creates Storage only if none exists yet and reports whether it exists. I will call it where the pointer is currently tested: in SetUp, for non-Idle modes, and in CheckOrderable. HasStorage becomes a call to Allocate, so callers that query it keep getting a meaningful answer, but it can no longer be const.

A failed allocation leaves the pointer null, so a later call tries again. That is acceptable. Callers of HasStorage through a const reference need a look. So do any other places that dereference m_pStorage without going through SetUp or CheckOrderable, for example Write and Clear. Tests should pin down three things. A constructed but unused buffer holds no storage. The first ordered write or non-Idle SetUp allocates it. Allocation failure still yields FILE_NO_BUFFER.